Several API tests each spell out the same table of requests: an anonymous struct with what, path or query, status code and message, plus a loop that asks each row and checks the answer. The duplication makes new table tests tedious to write and easy to let drift apart. Those tests should share one way of asking a table of requests and checking each answer.

Right now ApiPeopleTest.KeysAndLinks and ApiClientTest.MainSettings each declare their own row struct and loop. For each row they set a SCOPED_TRACE with what, call Ask, and check the code. They differ in small ways. MainSettings puts a fixed "/api/v2/client/settings?" in front of each query and skips the message check when the expected message is empty, because some of its rows expect 200 with no message. KeysAndLinks always compares the message. I want one row type and one helper in the shared test header, next to member() and StartWithApi. The helper takes the client, the method and a start string that goes in front of every row's rest. It keeps the empty-message skip, and that is harmless for KeysAndLinks, since every one of its rows carries a message.

The helper takes an ApiClient& rather than using the fixture's Ask, so any fixture can call it. Call sites pass *api_, which is probably the client the fixture's Ask already forwards to, but I should check that before switching. KeysAndLinks passes an empty start. Each row keeps its SCOPED_TRACE, so a failure still names the row. The expected codes and messages stay the same, so both tests should keep their current outcomes.